The environment dialog tests are bulkier than what they check. The SMTP server and port tables are hand-aligned into columns that have to be re-padded whenever an entry changes. The fixture wraps a profile write in a helper that is used in only one place. The refused-OK test declares its own struct whose fields mirror EnvironmentForm, then copies them across one by one. I want these tests made shorter and more direct, checking exactly the same cases and expectations, so they are easier to read and extend. This fits the similar tidying going on in the neighbouring dialog tests.

These tests are already correct, so the job is to trim them without touching any expectation. The SMTP test walks a table of server names and a table of ports through CheckSmtpServer and CheckSmtpPort. It checks ReadFieldNumber with two separate EXPECT_EQs, then checks the layouts from LayoutOf. The Environment fixture writes config keys through a one-line Set helper around platform::ProfileWriteString in the RCVFAX section. ARefusedOkStillWritesModeAttachSizeAndDays declares a local struct with mail, server, port, attach, size, days, message and written. For each case it builds an EnvironmentForm field by field, calls ApplyEnvironmentOk, and compares the six work keys read back through Get.

The bulk comes from two places. One is formatting: entries are padded into columns, so moving one entry forces the rest to be re-padded. The other is the local struct. Its first six members line up with the EnvironmentForm fields the test copies into it. The form can probably be aggregate-initialised directly in that order, since ReadEnvironmentForm's results are read through those fields and the test assigns all six. I still need to check the declaration order in the header before relying on that. If it holds, a std::tuple of EnvironmentForm, expected message and expected written string lets a structured binding replace the copying loop. That means including <tuple>.

I could keep a named struct that holds an EnvironmentForm plus the two expectations. That gives readable field names, but it is more code than the tuple, and each case is short enough that positional members are clear. The neighbouring destination-code test is moving to tuples with structured bindings in the same way, so I'll follow that. The comment that listed the written keys moves above the table. The note about host notification shrinks to a trailing comment on its row. The Set helper goes away and the single call site writes through ProfileWriteString directly. Get stays, because the refused-OK test still uses it.

The two ReadFieldNumber checks can fold into one comparison of pairs: -12 for "-12" and 0 for "12a". Any mismatch then shows both values at once, which is what the destination test does with CheckCode and CheckTypedCode. The server and port tables only get their entries repacked onto fewer lines. Every case stays, including the three commented host-name edge cases: leading empty parts, a trailing dot, and five groups.

The edge cases to watch are in the refused-OK rows. The first two must still expect "1|-|-|1|3|31|": the mode, attach, size and days are written, while server and port are not. The days value of "45" shows up as 31 there. The "00007" days value must still read back as 7. The host-notification row must still write an empty server and port 0 for "no port", unchecked. The closing check, that USESMTP stays missing before the commit, must remain after the loop. For the steps test, the expected strings such as "1||2525|0|2|5" must survive the reflow unchanged.

For verification, the test bodies should assert the same values as before. Where expectations are now paired, a failure still reports both sides. If aggregate-initialising EnvironmentForm fails to compile because of its field order or a constructor, I'd fall back to a small helper that builds the form, rather than changing any case.